The CSV log's header and data lines currently reconvert every node's last raw reading while the line is being written. Writing a data line also wipes the node's values, so anything that reads the table afterwards, such as the trend plot, finds nothing. The log should write exactly the values the logging cycle measured. The header should name the columns from each node's type and coefficients, and writing a line should leave the readings as they are.

Right now csv_header_line calls convert_measurement(i, CONV_CSV_HEADER) for each node only to get unit_text. csv_data_line calls convert_measurement(i, CONV_CSV_TEXTS) and checks a parallel std::vector<bool> fresh by index. It then sets n.n_values to 0 to mark the values as shown. Because of this, the log depends on a side-effecting reconversion and destroys state that other consumers need. My fix is to pass the cycle's readings in directly, as a vector of NodeReading. The header gets csv_unit from reading_forms(n.typ, n.coeff), so no conversion happens there. For the data line I look up the node's reading by index, skip any reading marked stale, and format it with the reading's own csv_fmt. If a node has no answer, or has no forms or values, it gets empty columns. The count comes from reading_forms(...).n_values, and the minimum is 1, so the line still lines up under the header's address column.

A value the sensor couldn't measure keeps the number the conversion gave it. Callers that built the bool vector have to change: the fuzzer, the tests, and probably the logger's cycle code, which still needs a look. Tests should cover three things. First, the header leaves reading.n_values at 0. Second, writing a line twice gives the same values with either separator. Third, a stale reading produces empty columns.